Importing a sound today only checks for a RIFF/WAVE header. A damaged wav with a valid header, or a huge one, is stored in "Waves.dat" and replaces a sound that played. The import should refuse such files, say why, and keep the old sound.

The import command reads the whole file and checks only the "RIFF" and "WAVE" tags. Then Reload stores the bytes and marks the item active. Nothing decodes the image before it is kept, so a truncated or corrupt body fails only later, when the sound thread tries to play it. There is also no limit on size. I want Reload to reject the image before SetData. It should test the size first, then ask the sound output whether the image can be played. A header check cannot catch a broken body. The honest test is the decoder that playing uses, which is SDL_LoadWAV_RW over the memory image. That needs no audio device.

In TSdlSoundOutput::Check, SDL_RWFromConstMem takes an int, so I guard against sizes above INT32_MAX. I free the decoded buffer, and I treat zero samples as an error. If SDL_GetError is empty I fall back to a fixed message. The interface default returns empty, so silent outputs accept everything. The lazy wrapper must forward the call, or report that the sound module is missing. The CLI has to restore the old file name when Reload throws. Tests should cover a damaged body with a good header, an oversized file and a missing file, and confirm that the exported sound is still the original.